The weather card's settings section and the companion settings pane each keep their own copy of the code that fills a LocationSummaryRow from AppSettings and refreshes it when the location changes. The two copies can drift apart. Both rows should show the same location summary and stay current whenever any location setting changes, with that behaviour kept in one place.

Today CardSettingsSections::buildWeather builds a lambda that reads locationMode, manualCity, manualLat and manualLon, connects it to the four matching change signals in a loop, and calls it once. companionLocationRow does the same, but with four separate QObject::connect calls. Both pass the row as the connection context, so the connections go away with the row. The logic is identical, yet it lives twice. If a field is added to the summary, one copy could be updated and the other forgotten.

I will move this into the SettingsBinding namespace, next to bindPrivacy and the other functions there that tie views to state, as a bindLocationSummary(row, settings) that takes both by reference. The lambda captures references to both. Using the row as the connection context still disconnects when the row is destroyed, and the settings object probably outlives it. Both callers then become a single call, and each needs the SettingsBinding header. A test should check that the row is filled straight after binding and refreshes when each of the four settings changes.